The estimate graph's date axis puts its labels at evenly spaced rows counted from the first day. Over a long range this gives arbitrary dates like 2006/04/17 that land differently on each chart. I want the labels to fall on month starts, on the same calendar months every year, as many as fit. Short ranges with hardly any month start should still get evenly spaced labels.

Today LabelDates asks DateLabelRows for the rows to label. It takes a step of ceil(rows / maxLabels) and labels row 0, then every step-th row after it. The only inputs are the row count and the label budget, so the labels follow the first date and ignore the calendar. I'll write MonthStartRows, which takes the date texts and the label budget. It parses each text with ParseDateText and keeps the rows whose day is 1, keyed by year*12 + month - 1. It then tries the intervals 1, 2, 3, 4, 6, 12 and larger multiples of a year, and returns the first one that gives a non-empty set of at most maxLabels. Keying the months from year 0 with month % every is what anchors the labels to January, so the same months get labels every year. Counting from the first month start in the data would not do that. When there are fewer than two month starts, or maxLabels is below 2, it falls back to DateLabelRows, and it does the same if no interval fits. LabelDates has to turn dates_ into std::strings to call it.

The test builds the dates from QDate over the year starting 2006/04/01. It checks that a budget of 12 gives all twelve starts, that 8 gives every second month from May and 5 every quarter from April, and that 2 gives July and January. A four-day range must match DateLabelRows.